The track bar source and several neighbouring widget files do not follow one layout style. Some function bodies sit on the same line as the signature and others do not. Some if/else pairs and loop bodies are crammed onto one line. Some statements run far past the line width the rest of the code keeps to, and enum members are packed several to a line. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout, with no change in behaviour at all.

Today the track bar implementation mixes styles. Setters such as setSmoothCorners, setFrequency, setTickStyle, setTickMarks and setOrientation put the whole body on the signature line. So do fromEdges, enterEvent and resizeEvent. In paintGradient, in the thumb-state selection in render, and in tickPositions, the if and else branches each carry their statement on the same line. The for loops in setColorScheme and the tick-drawing loops in render do the same. Several statements run too long: the validIndex return expression, the two fillRect calls in paintGradient, the frameRect calls for the slide and thumb, the wanted condition in tickPositions, and the clamp in mouseMoveEvent. Other files show the same patterns, including the TXiButton setters, the TFmonitor switch cases and loops, and the header's enum and colour-accessor macro.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. I am settling on a small set of rules and applying them the same way everywhere. Function bodies always go on their own lines. An if that has an else puts each branch on its own line, and loop bodies and case bodies go on their own lines. Long statements wrap at operators or argument boundaries, with continuations aligned under the opening parenthesis or the first operand. The ColorIndex enum goes one member per line while short enums such as TColorScheme stay on one line, and access specifiers get a half indent. A lone if without an else, such as "if (smoothCorners_) trimCorners(...)" or "if (!wanted) continue;", may stay on one line. Keeping that case compact avoids ballooning the many early-return guards.

I could also tidy the setters that use the comma operator, for example "smoothCorners_ = on, repaint();", into two statements. That is tempting, but it changes tokens rather than whitespace. I want this pass to be provably layout-only, so I keep the comma expressions exactly as they are and only move them onto their own line. The same goes for the structured-binding loop over sharedDisabledColors and the schemeRows loop: their bodies move down a line but are otherwise untouched. I would rather apply these rules mechanically with a formatter than by hand, so the result is reproducible and later edits can be checked against it.

The edge cases are where reflowing could change meaning. The multi-line VEXMIRA_TRACK_COLOR macro needs every continuation backslash kept, even though the body now spans more lines; dropping one would break every generated accessor. The else-if chain in render that picks thumbBase must keep the same nesting once split, so Disabled still wins over Hot and Hot over Down. The tickPositions condition keeps its parenthesised groups when it wraps after the && operator. The mouseMoveEvent clamp wraps inside the argument list, so its operands are unchanged.

Nothing else needs to change beyond the other widget and monitor files that get the same treatment. No identifiers, signatures or signals are touched. The header keeps the same ColorIndex values; only the line breaks between members change. Callers are therefore unaffected.

For verification, the build should produce the same behaviour, and any existing tests of the track bar should pass without edits. The check I care most about is that a token-level comparison, ignoring whitespace, shows no difference in any touched file. Running the formatting again should also be a no-op, which pins down that the layout is stable rather than hand-tuned.